The same route section is described by more than one type. The section list and its services use `Abschnitt`, the state object's section cache uses `ABSCHNITT` with numeric factor and price, and the evaluation input has its own `AuswertungsAbschnitt`. Each copy holds its own fields and parses them its own way, and they are starting to drift apart. I want one section type, `ABSCHNITT`, shared by the list, the cache, the dialog and the evaluation. The difference that matters must remain: the cache treats only "1" as "evaluate", while the list accepts any non-zero value.

The section services (ClampIndices, SetStatistics, ComputeSpeedStatistics, LocateSection, LocateSections, WholeRunStatistics and BuildDefaultSections) all work on the document type `Abschnitt`. That type keeps its from and to stations, width, limit, the index range firstIndex/endIndex, and the statistics as text: meanSpeed, stdDev and vark. The cache and the evaluation input each define their own section type. The evaluation copy, `AuswertungsAbschnitt`, holds factorK and unitPrice as doubles and has no stdDev or index range. The cache's `ABSCHNITT` likewise exposes factorK and unitPrice as numbers. So a section that is decoded once in the document gets rebuilt into other shapes elsewhere, and any new field has to be added in several places.

I make the document type the single one and give it the name the cache already uses, `ABSCHNITT`. The document type already carries every field the others need, and its string fields are what gets round-tripped through Encode. For that reason it should remain the source of truth, and numeric views should be derived from it. Callers that want numbers get FactorK() and UnitPrice(). UnitPrice has to read a value like "12,5" with a decimal comma as 12.5, so it needs a number reader that accepts the comma, not a plain ToDouble. I could instead keep `Abschnitt` and alias `ABSCHNITT` to it. But two names for one thing is the confusion I am trying to remove, so I rename outright and keep `AbschnittListe` as it is.

The one real behavioural difference between the copies is the evaluate flag. AbschnittListe::Decode treats any non-zero number as true, while the cache only accepts exactly "1". I make this an explicit rule passed to Decode, with NonZero and ExactlyOne, so neither caller silently takes on the other's reading. The bracket-group loop moves into a shared DecodeSections so the cache can decode with ExactlyOne and the list with NonZero. Existing single-argument calls such as the EncodeDecode test must keep the non-zero meaning, so the default has to be NonZero.

In this file the work is mechanical. Every helper signature, the local `ABSCHNITT& s` references in LocateSections, the `clamped` copy used for the work estimate, and the resets `whole = ABSCHNITT{}` in WholeRunStatistics and BuildDefaultSections change type and nothing else. Default construction must still give value3 10 and evaluate true, because Encode of a default section is pinned as "0|0||10|||1||||". The index and statistics members must stay on the unified type, because ClampIndices, SpeedSums::Apply and FindIndices write them directly.

Other places follow along. The dialog's Row and StatgesOnOk switch to the new name. The evaluation input includes the document header and holds `std::vector<ABSCHNITT>`, the same way the cache holds them. The cache itself, probably in Zi4Verwaltung, needs a look so that it decodes with ExactlyOne. The evaluation code that read factorK, unitPrice or roadSurface from the old struct also needs checking, so that it calls the accessors where it did arithmetic on doubles.

The tests should pin the flag split. A list decode of "2" gives evaluate true, while the cache section b stays false because only "1" counts. They should also check that GetSection(0).FactorK() is 0.6 and UnitPrice() is 12.5 from "12,5". The existing statistics, LocateSection and default-section tests only change the type name and should give the same values as before: mean "50.0", standard deviation "14.1", vark "28.3", and spans {0,20},{20,30},{30,41}.